The print benchmark runs the project side (compose alone, and compose plus PDF export) and the plain-QPainter baseline as three separate benchmarks, one after another. It then prints ratios of their mean wall times. Any drift during the run, such as thermal changes, cache state or background load, affects one side and not the other, so the ratios are noisy and can mislead. I want each project measurement paired with a baseline measurement taken right next to it. The summary should report the pair ratios for EnginePdf/PlainPdf and Compose/PlainPdf as the least and the median. This brings the print benchmark in line with the other benchmarks.

Today BM_Compose, BM_EnginePdf and BM_PlainPdf are registered on their own with the timed setting. Each one loops over its state and calls finish with its own name. At the end printRatio divides the mean wall time of EnginePdf by that of PlainPdf, and of Compose by that of PlainPdf. Because the baseline runs at a different time from the two project sides, the ratio compares samples taken under different conditions. The other benchmarks in the suite (the counterparty list, the package and the posting benchmarks) are moving to alternating pairs with least and median pair ratios. This one should match them.

The first step is to turn each side into a function that does one measurement and returns its seconds. composeOnce and enginePdfOnce each take an int reference for the page count and use Start plus since(start.wall). plainPdfOnce takes the PlainPages and the QPageLayout and paints exactly as before: the same QPrinter set to HighResolution with PDF output and full page, the same scale of resolution/1440, the same translate, and the same order of pictures, lines, boxes and texts. Only the loop, the finish call and the pagesPerSecond call go away, and BM_PlainPdf's setup moves to the driver. The painting must stay byte-for-byte the same so the baseline keeps its meaning.

Then a single driver, PairWithPlain, takes the state, a name and a pointer to the project function. Outside the timing it composes once, builds the plain pages from that document and takes the page layout, just as BM_PlainPdf did. After that it hands the two sides to the shared alternate helper, and pagesPerSecond reports the project's pages. I believe alternate, the paired setting and printPairs live in the shared support code the other benchmarks use; their exact signatures still need a look. It is better to register two pair benchmarks, EnginePdf and Compose, each paired with its own plain run, than to keep one shared baseline benchmark. A shared baseline would bring back the time gap that caused the problem. The cost is that the baseline is painted twice per pair set, which is acceptable.

The pages/s counter now multiplies the project's page count by the iteration count, as a rate. I need to check whether an iteration in alternate counts one pair or one side. Either way the counter describes the project side, which is what the old Compose and EnginePdf benchmarks reported. Any exception thrown during setup or during a run, such as a failed PDF export, is caught and turned into SkipWithError. A failed export then marks the benchmark instead of aborting the whole program.

The header comment has to say that the sides run in alternating pairs and that the summary prints the least and median pair ratios. The old calls to printRatio are replaced by printPairs for EnginePdf and for Compose with the same labels. The empty second argument probably stands for a default baseline name, and I will confirm that against the helper. The registration order puts EnginePdf first, and nothing depends on that order.

To verify the change, I will run it with a small --rows value and check a few things. Both pair benchmarks should finish without a skip. The engine.pdf and plain.pdf files should still be written in the fixture directory. Two pair-ratio lines should be printed, and the plain side's time within each pair should be about the same across the two benchmarks.